When AdvancePhase gets a NaN increment, the oscillator phase it returns is probably NaN, which falls outside [0, 2π) and can poison later rendering. The phase must stay in range for any increment, NaN of either sign included, like it already does for infinity and huge values.

The test PhasesStayInRangeForExtremeIncrements already checks that AdvancePhase(3.0, inc) lands in [0, kTwoPi) for negative, large, and infinite increments. NaN is missing from that set. Most wrapping approaches, such as fmod or subtract-and-compare loops, pass NaN straight through, because every comparison with NaN is false. So the result is probably NaN, and the p >= 0.0 && p < kTwoPi check fails. AdvancePhase needs a look to see how it handles infinity now, since that branch may be where NaN should also be caught, probably with an isfinite-style guard that falls back to a valid phase.

The test should add both quiet_NaN and its negation, because the sign bit of a NaN can steer different branches. It should keep the existing exact-value checks (6.0 + 0.5 wrapping, and 1.0 + 0.5 giving 1.5) so that ordinary inputs still advance exactly. The test asserts only that the result is in range, not which value a NaN maps to, so the fix can choose any sane fallback.